The upload tray tool has no way to report which version is installed. Asking it should print its version and exit. This must work without a display and must not disturb a tray instance that is already running in the session. That way users and support can check the installed build from a terminal or script.

Right now main hands argc and argv straight to app::WarehouseApplication, and the only argument it knows is an optional DEBUG. Anything the tool prints would go through Qt. Starting the application object means it needs a display, and since there is one instance per desktop session, a second start probably talks to the running tray rather than doing the job itself. So the version answer has to come before the application object is ever built. I check for exactly two arguments with argv[1] equal to "--version", print version::VersionLine("whupload") with printf, and return 0. Plain C stdio keeps this path free of Qt. The server gets the same shared VersionLine through CLI11's set_version_flag, so both tools report their version in one format.

I deliberately match only the exact single-argument form. That leaves DEBUG handling and any other arguments untouched. The header comment should mention the new option. A test should check three things: that "whupload --version" prints the expected line and exits 0 with no display set, that it leaves a running instance alone, and that DEBUG still starts the tray.